An installation run is not reversible. When it stops halfway, through a failure, the Stop button or a crash, whatever it already did stays behind. That includes entries it deleted to make room, the earlier installation folder it sent to the Trash, and controls it renamed or moved aside. The user is left with a half-installed mix that cannot be put back by hand. Two runs on the same installation folder can also overlap.

A run should act as a transaction. A run that does not complete offers to undo everything or keep what was placed. A run that was cut off is recovered the next time. Only one run works on a given installation folder at a time. Terminal front-ends must be able to ask for a stop from another thread.

Today the run changes the disk directly and keeps no trace of it. Run() sends an existing installation folder to the Trash with LibTrash, then makes the folder, the optional "Saved Files" folder and the log. InstallItem extracts each item and moves it into place with LibMove. RemoveInTheWay and GetNewPath delete whatever blocks the way with LibUnlink. ReplaceControl either moves the existing entry into the saved files or calls LibDuplicate to rename it. PlaceLink makes symlinks. StoppedHere() only consults StopRequested(). Any of these steps can be the last one before a stop, and none of them can be walked back.

The root cause is twofold. Nothing records the changes in an order that could be reversed, and some of the changes destroy the only copy of what was there. The "Saved Files" folder looks like a starting point, but it exists only when opt_save_replaced is set. It also covers nothing else: new files, new folders, links and unlinks are all outside it. The installed record could serve as an undo list, but WriteInstalledRecord runs near the end, so a crash leaves nothing. I'd rather have a write-ahead journal. Each change is noted before it is made, and if the note cannot be written the change is not made at all. That is why every Note… call sits in front of its operation. Deletions become RemoveExisting, which moves the entry aside within its own folder so an undo can restore it. The old folder goes through TrashExisting instead of LibTrash.

Ordering needs care. BeginTransaction runs after the destination checks but before anything touches the disk: before the trash, before Libmkdir, before OpenLog. It takes a per-folder lock, which makes a second run wait, and it recovers a leftover journal. If it fails because of a stop, Run() returns kInstallStopped; otherwise it reports the folder error. CommitRun happens only when fFailures is empty, and before AutoLaunch, so launching is never part of what an undo reverses. In Action(), EndRun has to come after CloseLog but before fLocalize is cleared, because the undo-or-keep question is asked in the run's language.

Then the edge cases. For the Renamed fate I cannot learn the duplicate's name afterwards, so I predict it with FreeName on the parent and the leaf, the first free copy name the Tracker's duplicate gives. I note it, then duplicate. If the note fails in InstallItem, the item goes into fFailedItems and the loop continues, like any other item failure. RemoveInTheWay still reads errno after the removal, so RemoveExisting needs a look to make sure it leaves a meaningful errno. The EntryExists checks after a removal keep working, because the entry has moved away. fStopAsked is reset at the start of Go(), so a stop requested during an earlier run does not end the next one at once.

Other pieces have to change alongside this. The header gains the journal and lock members, the atomic stop flag, RequestStop, HasUnsettledRun, UndoOrKeepRequest and SettleRun. A new source file holds the transaction steps. MakeFolder and PlaceDeinstaller need to note their changes. EditUserScript keeps the former state of the script, its ".orig" copy and the ".tmp" file before editing. The window has to ask the undo-or-keep question itself when the worker ends with an unsettled run.

Tests should cover these cases:
- Stopping midway and choosing undo restores the earlier folder, the removed or renamed entries, the saved controls and the edited scripts.
- Choosing keep leaves the placed items listed for the deinstaller.
- A journal that cannot be written prevents the change it guards.
- An uncommitted journal left by a killed run is undone by the next run, while a committed one is only settled.
- Two runs on one folder are serialized.
- RequestStop from another thread stops the run without dismissing a pending question.
- A run with any failure is never committed.